Loading a shapefile whose header carries an unsupported version fails with kShapeWrongVersion, but the user is not told anything. The load should report a message that names the version number and the file, so the user learns why the file was refused.

Today LoadShapeFile returns kShapeWrongVersion for a file whose header version it does not know (999 in the test), and the test pins down that no message is shown at all. Other failures of the same loader do report: a missing index produces a message naming the index. This silence is the gap. I want the version failure to report one message, "Nieobsługiwana wersja 999 pliku <path> !", and still leave Records empty.

The test that checks the result codes now has to expect exactly that single message text, and not an empty list. The messages pile up in the quiet UI, so I call QuietUi() again before the missing-index case. Otherwise the version message would still be there and would break that case's own message check.

The test should pin down the exact wording, the number in it, the full path, and that only one message is reported.